The calibration dialog lays out its three tables (races, models, reliability) badly. They divide the window's height by fixed proportions, so their sizes have nothing to do with how many rows each one holds. The small tables end up with empty space, while the reliability table can still scroll, or look cramped, depending on the window size. The window also opens larger than it needs to be. Each table should be exactly tall enough to show all of its rows and its header without scrolling, any spare height should stay below the tables, and the dialog should open at a more compact size.

Today NewTable sets each row's default height to one line of text plus a small margin, and a comment says this is meant to keep the ten bins visible. It does not fix the height of the table itself. The dialog then places races_, models_ and reliability_ in a vertical layout with stretch factors 2, 2 and 4. Each table's height therefore tracks the window and not its content. At the opening size of 1100×680 the short tables carry dead space, and shrinking the window can make the reliability table scroll.

I will have NewTable take a row count and set a fixed height: (rows + 1) line heights to cover the header, plus a few pixels, plus twice frameWidth(). I do not rely on the header's size hint because it comes back too small before any labels are set, so I count the header as one line plus a bit. The races table gets 4 rows and models gets 3. The reliability table's count comes from ReliabilityEdges().size() - 1, which is the number of bins between the edges, so it stays correct if the edges ever change. The layout drops the stretch factors and ends with addStretch(), which puts spare height under the tables instead of inside them. With the tables now compact, resize(1000, 560) is enough.

The 4 and 3 probably match how many rows ShowReport fills in. I still need to check that, because a mismatch would bring scrolling back. A test should build the dialog and confirm that each table's vertical scrollbar is hidden once ShowReport has run. It should also confirm that the reliability table's row count equals the number of edges minus one.